The test for opening with kRegularOnly calls TryOpen for writing on a FIFO directly. If that open blocks waiting for a reader, the test hangs instead of failing. It should check that writing is refused promptly, the same guarded way the read case is.

At present the helper KReturnsAtOnce takes one FIFO path. If the call is still running after two seconds, it keeps opening that FIFO write-only and non-blocking so that a reader waiting on it is released. That only frees readers. A writer blocked on a FIFO with no reader gets no help, because that non-blocking write-only open has nothing to pair with. So the writer half of this test cannot be wrapped today, and a regression there would stall the whole run. The settings test has a similar gap: its start call can touch the configuration, the language file and the profile store, but the helper watches only one of them.

I will change the helper to take a list of paths and to open each one O_RDWR | O_NONBLOCK, which supplies both ends and so releases a blocked reader or a blocked writer. Every other caller then passes a brace list, and the settings test passes a vector of all three pipes. In this test the write open moves inside the helper, and the error code is captured and checked after it returns. The test should pin down that the call returns in time and that the result is kErrFileOpen.